On machines without the Windows fonts the design assumes (Linux, or Wine with only the Liberation faces), and under styles whose button frames differ from Windows', main-window texts can be cut. Status-row values can overhang their labels or run into the next one, and button captions can be clipped. The check for this tolerates a few pixels of overhang and tries only some of the texts. Every text a control can show should stand whole inside it, with visible space between status-row neighbours. This includes the smallest `--fenster` window and thick-framed styles. Buttons should use a sans face even when "MS Sans Serif" is missing.

Today the layout test checks only a few texts per control. For the count it tries "88" and "90", and for stepping "Manuell", "20 Sekunden" and "60 Sekunden". Status labels are measured against `rect()`, with a slack of 3 px because some labels were narrower than their texts at 96 dpi as designed. `inkRight` clamps the ink to the label's own edge, so a text that overflows its label can never be caught running into the next one. The check only fires when the ink reaches `next->x()`, so two texts touching with no gap still pass. For the buttons, `cmdWeiter` gets "Start", "Stop" and "Pause" plus only the caption it has at that moment, not every caption it can show.

The cause is that the twip layout was designed against Windows fonts and Windows button frames. With substituted faces the advance widths differ, and a style may draw the button contents rect further in. The window itself probably has to fit its captions after laying out: shrink a status-row font by a pixel, or similar, where its texts need it. The test must then stop excusing overhang rather than keep the 3 px slack, which would hide exactly the clipping I want gone.

I'll move the status-row and button checks into one helper, `captionFaults`, so they can run on more than one window. It lists every text each control can show. That means all counts 1 to 90, "Manuell", "1 Sekunde" and 2 to 60 "Sekunden", and "Weiter" among the step captions. It measures labels against `contentsRect()` with no slack. `inkRight` loses its clamp so real overflow counts. Neighbours must be at least the width of a blank apart in the label's font. For buttons I keep asking the style for `SE_PushButtonContents`, so the test follows whatever frame the style draws.

The font-size assertion must loosen in a controlled way. Buttons, now including `cmdZahlenTafel`, keep exactly the size for the level. Labels, whose names start with 'l', may be one pixel smaller and no more. The sans-face check is separate. The button font's family is rendered bold at 100 px, and its "I" must be under 25 px wide, because a serif bold "I" with its bars is over a quarter as wide as high. This catches a fallback to a serif face when "MS Sans Serif" is absent. It probably depends on the application's font mapping being set up in tests as `main()` does it.

For the hardest case I add a second program on a fake 520 × 418 screen with `--fenster`. Judging by the windowed rows, that is the smallest size accepted, since 519 × 418 and 520 × 417 are refused. I assert the window is visible and narrower than 640, so the scaled-down layout really is in play. To stress button frames I install `ThickButtons`, a `QProxyStyle` over Fusion that insets the push-button contents by 5 px on every side, further than Windows' own style. Setting the application style is global, so it must come after every check on the first window, including the "Bingo!" display check. The small window's faults are collected into the same list, and all faults are reported together.

The test should pin down that no text of any control is cut or touches its neighbour, at every dpi level and in the small thick-framed case. Buttons must keep their nominal size and a sans face. Labels may shrink by at most one pixel.